Saving an image as PSD fails today. The format is recognised and can be loaded, but the codec registry lists no writer for it, so save requests for PSD are refused. Users need to write PSD files as well as read them.

The codec table kCodecs pairs each format id with a reader, a writer and a detector. The ioPSD entry has IEReadPSD and IsPSD, but its writer slot is nullptr. Whatever dispatches saves through this table probably treats a null writer as "unsupported" and bails out. Formats like ioHDP and ioJP2 already fill all three slots, so PSD is just a gap in the table. The fix is to point the writer slot at a PSD writer, not to special-case PSD somewhere in the save path. That keeps dispatch uniform with the other formats.

The writer routine has to exist with the same signature as the other writers in the table, either as a new function or by exposing an existing one, and its declaration must be visible here. I still need to check what it does with multi-layer images and with pixel formats PSD cannot hold. A test should save a bitmap as PSD, confirm the call succeeds and IsPSD recognises the output, then reload it with IEReadPSD and compare size and pixels.